When the CLI writes a parameter block to a sensor's RAM or EEPROM and then fails to confirm it, the user cannot tell why. A missing or garbled read-back is reported only as a generic link failure, and that looks much like a real mismatch. The tool should verify writes the same way the window program does. It should clearly say "write not confirmed" together with the specific reason, such as no reply, echo or port gone, and it should keep the word-by-word difference listing for genuine mismatches.

Right now Write sends the block with transact and then calls ReadBlock once. If that read fails, whatever code ReadBlock returns is passed straight back. If it succeeds, the result is compared with the file. The sensor never acknowledges a write, so the read-back is the only confirmation we get. A single noisy read can therefore look like a failed write, and a failed read never says that it was the write that went unconfirmed. The window program already verifies through line::VerifyWrite with a BlockReader, so I'll wrap the link in a LinkBlockReader and use that same logic instead of writing a second comparison loop here.

There are three outcomes. kVerified returns kOk. kNotConfirmed prints the memory name and line::ReplyText(why) and returns kNoReply. Any other outcome falls through to the existing "does not hold" message with PrintDifferences and kDifferent. For that to work, Link has to record lastReply_, which includes kPortGone when ComWrt returns a negative count for the request. A test should pin down all three paths and check that a mismatch still lists the differing words.